The photo file helpers used by the candidate card and the webcam dialog have Italian function names, while the surrounding code is moving to English. Give the loading helpers, the suggested-name helper and the writing helper English names. Behaviour and the Italian user-facing text must not change.

The ChosenPhotoFile namespace offers the open dialog's title and filter (titoloCarica, filtroCarica), a loader (carica) and the proposed save name (nomeProposto). It also has scrivi, which writes a picture in one step and fills *error on failure. Their callers are TfrmCandidati::btnCaricaFotoClick and TfrmWebCam::btnSalvaFotogrammaClick, and both are switched to the English names in the same pass. This is purely a naming change. The dialog strings ("Selezionare un file di immagine…", "Foto.jpg") stay exactly as they are, because users see them. For the writer I pick writePicture rather than a bare write, since it reads less generically at call sites. titolo, filtro, conEstensione, codifica and messaggioErrore keep their names for now, so this is a partial pass.

The header declarations have to change in step. The default nullptr for the error argument stays on the declaration. I still need to search for any other callers or tests that use the old names. A test should confirm that the texts, including "Foto.jpg", come back unchanged, and that load still returns a null image for a missing or truncated file.